When refining each cluster, the starting point is currently picked by a weighted residual. The solver itself judges box centres by the plain maximum of the two function magnitudes. Because of this, the chosen start can differ from the point the solver would call best. The start should be ranked by the same criterion the solver uses, so that refinement begins where the solver agrees it should.

In AffinerAmas I walk the boxes, take each box centre, and for every cluster (Amas) that contains it I keep the centre with the smallest value as the Newton starting point. Right now that value comes from Residu, which divides |A| by PoidsA and |B| by PoidsB. Those weights are the sums of the coefficient magnitudes and exist to damp Newton. When PoidsA and PoidsB differ, this normalised max ranks points differently from the unweighted max(|A|,|B|) the solver evaluates at box centres. So the seed may not be the centre the solver considered best.

I'll add a Critere method on Systeme that returns the unweighted max of the two |f| values and use it only for seed selection. Residu stays as it is, because Newton's damping still wants the weighted form. Agreement with the solver only holds up to rounding, so I'll note that in the comment. A test should use a system with very unequal coefficient sums and check that the chosen seed is the centre with the lowest unweighted max.